The converter has no GPX support. Users want to convert device and chart files to GPX and GPX back, in both directions and from the command line. A conversion that drops, alters or refuses something should tell them so, in French, as the other conversions already do. That covers unreadable points, characters that cannot fit the target encoding, single-point tracks, and files too long for the device to read back.

This file holds the French warning kinds that a conversion report counts and words, each with a singular and a plural form: cut names, cut coordinates, chart lines with a shifted field, lines no rule takes. GPX conversion brings new things to report, and each needs its own kind here, matching the declarations in the header. A point can be skipped because its lat or lon is missing, not a number or out of range. A device or chart line can have no usable point. A character can be outside the 8-bit code page and become "?". A separator, quote or line break in a name can become a space. An XML-illegal control character can be dropped. A one-point track or route comes back as a waypoint. Lines past 32 766 cannot be read back. I reuse WarningKind rather than add a separate GPX message table, so reports stay uniform and WarningText picks the form by count.

The writer counts dropped controls in bulk, so Warn also gets a times argument, and a zero count adds nothing. A test should pin down both forms through WarningText, including the "32 766" wording, and check that repeated Warn calls add up under the first line.